Invoice PDFs and reprints build their output file path, and open the last report, through helpers that live in the invoicing printing code. The invoice document also keeps private copies of report plumbing. Other reports need the same file naming and opening behaviour, so this logic should be shared by all reports rather than owned by invoicing.

Right now invoice printing defines OutputFile. It takes SettingsRecord.PDFOutputPath, adds a '/' unless the folder is empty or already ends with '/' or the native separator, and then appends the name plus ".PDF". PrintInvoicePDFs uses it, and so does ReprintInvoiceNumber in the document code, which pulls in the printing header just for that. OpenPDF there checks that the file exists, shows NotFound or FailedToOpen, and calls Lib::OpenDocument. The invoice document also has its own T, U, Cell and Gap helpers and reads SettingsRecord directly.

I'll move path building and opening into the reports frame as Reports::ReportFile and Reports::OpenPDF. That way every report, not just invoices, resolves output the same way. Then I'll delete OutputFile and its declaration, and drop the QDir include and the printing-header include. OpenPDF becomes a one-line delegation. The document code switches to the shared Cell and Context(). A test should pin down separator handling for an empty folder, a folder with a trailing slash and one without, plus the ".PDF" suffix and the not-found message.